The driver-log helper that reads the "logsDrs" day files still uses a brace and wrapping style that differs from the rest of the code: function bodies open on their own line, and one condition runs past the line limit. Please bring this file in line with the project's formatting so it stops producing noise when others reformat or review nearby code. Behaviour must not change.

The file scans the "logsDrs" directory with a non-throwing directory_iterator. It keeps entries whose filename starts with "logDrs" and whose extension is ".log", and records each file's size in a map keyed by path. appendedSince returns whatever the day files hold beyond a starting snapshot. readDriverLog calls it with an empty snapshot, and LogCursor captures a snapshot at construction, then splits the appended text into lines and counts exact "level|message" matches. None of that logic needs to change. The need is purely presentational: dayFiles, appendedSince, readDriverLog, LogCursor::lines and LogCursor::count put the opening brace on the line after the signature, and the filter condition in dayFiles is one long line.

I'll attach each opening brace to its signature and break the filename condition after the && so the extension check sits on a continuation line. I'll leave the condition's meaning and order untouched, with short-circuit evaluation intact. I'll avoid renaming anything or restructuring the loop, since that would turn a formatting pass into a behavioural review. Other files likely get the same treatment, and the formatter configuration may also be worth a look. No new test is needed. The existing tests that count logged lines through LogCursor should pass exactly as before, and that is the check that nothing slipped.